Scripts that drive the GUI cannot reach the individual rows of a tree list control. A list control already exposes its rows as items addressed by index or "LAST". A tree list gives only its selected path, so a script cannot check what row N shows, cannot find where to click it, and cannot select it by clicking. The tree's shown rows should become addressable items, counted by display position after collapsed branches are hidden. Each item's value should be the row's path, in the same escaped form the control's value uses. Its rectangle should be where a click lands on that row.

Today GuiTreeListCtrl gives scripts getValue and setValue, which return and set the selected row's path. It has no item access. The automation driver's findItem therefore cannot resolve "tree.3", and a script cannot read the text of a visible row. I'll override itemRect and getItemValue the way the list control does. I'll use ItemIndex::keyOf to strip the "NAME." prefix and ItemIndex::parse to turn "N" or "LAST" into a position. The positions count only the rows that are visible, not every node in the model, because a script sees display positions. Collapsing a/b should move y from 4 up to 3. The value comes from rowPath, so it matches getValue's escaping of "/" and "\".

For the rectangle I'll call ensureBars first so the scroll state is current. The body is the area below the header, sized viewWidth by viewHeight. I'll pass the row's offset, position times rowHeight, to scroll.rowInView. That gives the row cut to the body, or the whole row when it is scrolled out of view. A click aimed at the centre then either hits the row or is known to need a scroll first.

The test needs to pin down several things. Items 0 to 3 and LAST resolve to their paths, with a tops step of 20 below a 20-pixel header. The LAST row lies past the body of the 100-pixel-high tree and still returns its whole row. The keys "5", "-1", "" and lowercase "last" are rejected. Finally, clicking the centre that findItem returns for "tree.3" selects "y".